Some search and admin end-to-end tests run the real local search or the real policy path, but nothing makes sure the policy service is running first. Their outcome then depends on the environment or on test order. Each such test should bring up the service it relies on, and should fail clearly if the service cannot start.

One test, LocalSearchOnTheRealServiceCancelledAndRestartedAThousandTimes, builds a tree of .desktop files under keltest::Root() and then drives a local search against the real service. Nothing in the test starts that service. If another test happened to start it, or the machine already has it running, the test passes. Otherwise it probably hangs or fails with a confusing error. The same gap exists in the SearchFaults and SearchEndToEnd/AdminEndToEnd tests that use the real service.

I'll include the shared ServiceFixture.h helper and call KelTest::StartPolicyService() at the top of each affected test, wrapped in ASSERT_TRUE. If startup fails, the test stops right there with a clear failure instead of a misleading one later. Calling it per test rather than in a global setup keeps the scripted-IPC tests in this file free of the real service. I still need to check that StartPolicyService is safe to call again when the service is already up. With that in place, the test should pass the same way when run on its own.